The user's tables for favourites, library state and watch positions are now created lazily. Each class creates them on its first ready() call and remembers that it did. The tables should instead exist as soon as the catalogue opens, so that ready() only reports whether the catalogue is still open.

Today Favourites::ready() and WatchPositions::ready() first check that the connection is open. If it is open and m_ready is not yet set, they run "create table if not exists" for favourite and library_state, or for watch_position plus its watched_at index. They record any failure in m_error. This spreads the schema across classes and makes every first use depend on creation succeeding. I want the tables made in one place when the catalogue opens. Then ready() reduces to the isOpen check, keeping the "the catalogue is closed" error, and m_ready can go. The header comments for the class and for ready() must change to match.

I keep the open check and do not drop ready() entirely, because the window may close the catalogue and the connection is looked up anew each time. The code that opens the catalogue probably still needs to gain these exact schemas, including the index. A test should open a fresh catalogue, confirm that all three tables and the index exist, and check that ready() is false once the catalogue is closed.